In quay mode, clicking a cell when the move list is empty, no lost-TEU item is active, and no quay item is in use still places a unit. The hand is empty then, so a blank record lands in the cell. Clicking should place nothing in that case.

Right now CellClick always calls EditorPlace(cell, false) after preparing UnitInHand(). If that succeeds it goes on into the success branch, which sets State.LoadedThisPress when State.MoveQueueTop is below zero. In quay mode the unit in hand comes from the move queue, the lost-TEU path or a quay item. When MoveQueueTop < 0, TeuLostMode is off and QuayItemInUse < 0, none of these supplies a unit, yet EditorPlace still runs and writes whatever empty record is in hand. I'll compute a nothingInHand flag from exactly those four conditions and short-circuit so EditorPlace is never called and ok is false. Guarding here, rather than inside EditorPlace, keeps other callers' behaviour as it is, and the failure path stays the usual one.

Outside quay mode nothing changes. A test should click a cell in quay mode with all three sources empty and check the cell stays empty. It should also check that with one queued move, or with TeuLostMode on, placement still works.